UsageRecorder has a public busy() query that only the tests use, to wait until queued reports are written. Production code doesn't need it, so it should leave the recorder's interface. The tests must still reliably wait for recording to finish before checking totals.

Right now busy() returns true while m_queue->recording is set or m_queue->reports is non-empty. The resumed-session test spins until !recorder->busy() after each record() call. That makes a test hook part of the header, with its own comment. Recording already goes through spawn(recordAll(m_queue)). So instead of asking the recorder, the test can watch spawned tasks settle. I capture runningSpawnedTasks() once at the start and wait until the count returns to that value. Taking a baseline, not waiting for zero, lets unrelated tasks already running stay out of the check.

One thing to confirm is that spawn counts the task before record() returns. Otherwise the wait could pass at once and the test would read stale totals. I also need to check that nothing else calls busy(). Beyond that, the test should still pin the same behaviour. The first recording's input total is 100 once that recorder is gone. After resuming "s-1" with figures of 150 and 15, the totals read 150 input and 15 output, not the sum.